A label document stores its text items in fixed storage plus a separate `TextCount` field, and the two can disagree. Code that fills items has to remember to set the count. The count can be set negative or past the filled slots. Stale items beyond the count stay in storage without anyone noticing. Tests like the hostile-document suite work around this by copying a sub-range. The wanted outcome is a document whose item list is its own length, so there is no count to keep in step. The suites should be written against that model.

Today the hostile-documents test builds its documents by writing into `item(0)` and `item(1)` and then setting `TextCount` by hand. `baseDocument` sets it to 2 and `withItems` sets it to `items.size()`. `initTestCase` builds the one-item current document the same way. Every reader then loops `i < TextCount`: `firstItemHit`, `everyNumberFinite`, `dragAnItem`, and the save round-trip check. `openCurrent`, `edit` and `centre` test the count against 1 or 0. `Snapshot::of` copies `TextItems.begin()` up to `begin() + TextCount`, because the storage holds more slots than the document really uses.

The problem is that the count and the storage are two separate facts. A caller can set `TextCount` to -1, or leave old items sitting past it. The codec suite has a test that exists only to prove stale slots are neither written nor read, and a writer-refusal row for a negative count. Both exist only because the representation allows those states. I want `TextItems` to be a resizable sequence whose size is the item count, with an `itemCount()` accessor for the int-based loops and comparisons used everywhere. I considered keeping `TextCount` and adding consistency checks, but that still leaves two things to agree. Dropping the field removes the whole class of mismatch.

In this file, building a document becomes "resize, then assign". `baseDocument` resizes `TextItems` to 2 before filling `item(0)` and `item(1)`. `initTestCase` resizes to 1. `withItems` starts from the base document and resizes to the number of items given, then copies them in. That matters in both directions. With fewer than two items, the second base item is now really gone rather than hidden past a count. With more, the storage grows to hold them. The readers switch from `TextCount` to `itemCount()`, and `Snapshot::of` can take `d.TextItems` whole, since it no longer contains anything beyond the document. The `item(i)` accessor keeps its role for indexed access.

Edge cases worth thinking about: an empty `items` list in `withItems` gives an empty document, which `edit` and `centre` already skip via the zero-count check. The save check compares `itemCount()` of the reread document with the editor's and then every item. That stays meaningful because there is no longer a hidden tail that could differ. The snapshot comparison becomes stricter in a useful way: any change in size shows up, not just changes within the old count.

Other suites have to follow. The window-construction test checks `itemCount()` is 0, and the drag test resizes to 2 instead of setting the count. The undo/interruption test's `addItems` resizes first, and the file-opening tests resize to 1. The document-commands helper can `push_back` instead of post-incrementing the count. In the codec suite, `workedExample` and the hundred-item test resize. `writerRefuses` resizes to the row's count and loops to `itemCount()`. The stale-slot test and the negative-count row no longer describe a reachable state, so they go. The "101 items" row still resizes past `MaxTextItems`, so the writer must keep refusing that. The production side of `LabelDocument`, the codec, and the editor code that adds or removes items still need a look to match.

What the tests should pin down: hostile documents of any item count still open, edit, centre, drag and save without non-finite numbers. A saved-and-reloaded document has exactly the editor's items, no more. The codec still refuses more than `MaxTextItems` items and a selection outside the list.